While the game sits waiting for input, the main loop still wakes at least every 20 ms, so an idle game keeps using processor time for nothing. The wait should last until something actually happens: input, a sound finishing, a termination signal, or the window being uncovered or resized. Anything that changes the picture must be shown again right away. Separately, a windowed game on a machine without a real graphics card uses far more memory than it needs to. A plain window should stay small, and a user-set SDL render driver should still be honoured.

Right now `WaitForEvent` passes its timeout straight to `SDL_WaitEventTimeout` as an `int`. The main loop keeps that short: its `IdleTimeout` never goes above 20 ms, even when no animation tick or timed wait is due. This is polling in disguise. I want the loop to be able to wait with no limit at all, using 0xFFFFFFFF as "wait for an event only". That value cast to `int` comes out negative, so I handle it explicitly. The sentinel goes to `SDL_WaitEvent`, and any other timeout is clamped to 0x7FFFFFFF before the cast.

An unlimited wait is only correct if everything that matters turns into an SDL event. Three things currently do not. First, the termination signal handler only sets a flag. Second, the audio thread finishing a voice tells nobody, and the loop only noticed it on the next 20 ms pass. Third, `SDL_WINDOWEVENT_EXPOSED` triggers a `Redraw` but returns nothing to the game, and a size change is not handled there at all.

For the audio and general case I register one user event with `SDL_RegisterEvents` and push it from `WakeMainLoop`. SDL documents `SDL_PushEvent` as callable from other threads. The mixer gets a voice-ended notice that calls it, which needs a matching hook on the mixer side. Signals are harder. SDL signal handling is turned off by `SDL_HINT_NO_SIGNAL_HANDLERS`, and pushing an SDL event from inside a handler is not something I want to rely on. The handler therefore writes a byte to a self-pipe, because `write` is usable there. A watcher thread polls that pipe together with a private stop pipe, drains the signal pipe, and calls `WakeMainLoop`. I considered just keeping a short timeout instead, but that brings back the idle wakeups I am trying to remove.

There are several edge cases. If event registration fails it returns `(Uint32)-1`, and then `WakeMainLoop` does nothing. The watcher starts lazily on the first wait. Before blocking, the wait checks `TerminationRequested`, so a signal that arrived before the watcher existed still ends the wait at once. If `TerminationSignalFd` is negative (pipe creation failed) or `pipe2` fails for the stop pipe, there is simply no watcher. A failed `poll` (an interrupted call, say) just loops. The drain loop relies on the signal pipe being non-blocking, which the termination-handler side sets. The destructor stops the watcher with a byte on the stop pipe, joins it, and closes both ends, all before `SDL_Quit`. Both an expose and `SDL_WINDOWEVENT_SIZE_CHANGED` now redraw and also return a new `Exposed` event. The window procedure then marks the screen changed, so the next waiting pass composes it again.

Memory is a separate fix in the same place. When the video subsystem opens for a windowed display, I set `SDL_HINT_RENDER_DRIVER` to "software" and turn off framebuffer acceleration. Copying a 640x480 picture does not need GL, and a processor-side GL carries a compiler and, by my estimate, roughly 90 MB extra compared with about 30 MB for a software window. Hints set this way should still lose to an `SDL_RENDER_DRIVER` from the environment, so users keep their choice. Fullscreen is left unchanged.

Elsewhere, the platform interface gains `WakeMainLoop`, so the headless platform needs an implementation too, probably a no-op or a flag. The main loop's idle-timeout logic goes away in favour of the new waiting scheme, which still needs a look to confirm it computes the right timeouts for animation ticks and timed waits. Tests should check four things. A termination signal during an unlimited wait returns promptly. A `WakeMainLoop` call from another thread ends the wait. An `Exposed` event marks the screen changed. A plain mouse move with no choice or pseudo-cursor active does not mark it changed.